Loading a text made mostly of empty lines into a TStringList takes far too much memory. Each empty line allocates a string of its own, so a text of tens of millions of blank lines costs gigabytes. An empty line should cost no more than its slot in the list's array. It must still behave like any other line when searched, sorted, replaced or deleted.

Today each TStringItem owns a heap String. InsertItem makes one with std::make_unique even when s is empty, and ReleaseTexts deletes each one. So every blank line pays for a separate allocation on top of its entry. SetTextStr adds to this by first splitting the whole text into a vector of lines, which makes a second copy. I'll let a null Text stand for the empty line. Allocation goes through one helper that returns nullptr for an empty string. Reads go through one accessor that returns a static empty String, and ReleaseTexts already deletes null safely. I prefer this to a shared sentinel String, which would need special handling on delete.

Every place that dereferences Text has to switch to the accessor: Find, IndexOf, SortByOwnComparison, Get, and probably Put and Exchange, which still need a look. SetTextStr should count the lines, set the capacity, and then add them one by one. One test should check that the heap barely grows when many empty lines are added. Another should check that empty lines still search, sort, insert and delete correctly.